The test service's chunked failure can only send a body in two halves. That is too coarse to reproduce replies made of hundreds of small TLS records piling up in the socket ahead of the client. Such replies are the case where a shared connection's reads can stall until the transfer times out. Tests need a way to ask the service for a body cut into many small chunks of a chosen size, each sent as its own write.

Today, a Chunked failure in the test service sets a bool that dispatch hands back to the writer, and the writer always sends the body as two chunks. That is enough to catch a reader that keeps only the last piece. It can't make the service emit many small records. A test over a ConnectionShare needs exactly that, so that the client's TLS layer reads many records at once while libcurl still hasn't seen most of them. I'll give Failure a chunkBytes field, defaulting to 0 so existing two-half behaviour stays, and a Chunks(chunkBytes, path) factory built on Of(FailureKind::Chunked, path). Tests will name it directly.

dispatch's out-parameter becomes std::optional<size_t>: empty means a whole body, and a value is the chunk size, with 0 meaning two halves. I prefer this to a bool plus a separate size. Both listener handlers and WriteReply change with it. The writer loops over the body in steps of that size, or half the body with a floor of 1 so a one-byte body doesn't loop forever. A test should request a 20000-byte body in 40-byte chunks over a share, pause mid-transfer so the bytes pile up, and check that the reply arrives whole. It should also cover the default two-half chunked bodies of various sizes.